The scene's pictures (desk, rope, pin, sheet, answer cards, shadows) and the cache of laid-out text live in process-wide globals. Every program, test and benchmark must remember to load them once at startup, and some must free them at the end. Forgetting breaks drawing in ways that are easy to miss. Nothing can hold two independent sets, and clearing the text cache for one measurement clears it for everyone. I want each window, test and benchmark to own the artwork it draws with and hand it to the question dialog and the scene drawing explicitly, with no global load step.

In this benchmark file, FilledDialog builds a QuestionDialog with no arguments, gives it the default picture and optionally its own picture, then fills in a question. The dialog quietly relies on the global bitmaps that main loads through LoadSceneBitmaps right after creating the QApplication. BM_KeystrokeSteps also opens a plain QPainter on a scene image and calls DrawScene on it, so the drawing code finds its pictures through globals too. This hidden dependency is the problem. The benchmark only works because main happens to load the bitmaps first. The text layout cache is shared the same way, and the scene benchmarks can only clear it globally.

My plan is to have the caller own an artwork object and pass it in. QuestionDialog takes the artwork in its constructor. Scene drawing goes through a canvas bound to both the image and the artwork, instead of a bare QPainter. I could keep the globals and add reset helpers, but the state would stay hidden and shared between benchmarks. It would also make the independence tests the scene suite now wants impossible. In this file, FilledDialog gains an artwork parameter, and BM_Keystroke, BM_KeystrokeSteps and BM_SaveCheck each create their own artwork. The QPainter include goes away, and main no longer loads bitmaps. None of these benchmarks calls load explicitly. The scene tests add a case for drawing before the artwork is loaded, so loading is probably lazy, but I still need to check that.

Lifetime matters here. The dialog keeps a reference to the artwork, so the artwork must outlive the dialog. I declare it as a local before the form, which means it is destroyed after the form. Each benchmark gets a fresh artwork, so any caches inside it start empty per benchmark rather than carrying over from earlier runs.

Several other places have to change together. The scene benchmarks hold an artwork in their fixture and clear its text layouts instead of calling the global clear. The scene tests read the pictures through the artwork rather than the old Bmp globals. The editor-window tests pass an artwork to EditorWindow and to the helper that renders a reference scene. Tests should pin down two things: drawing a scene before an explicit load still produces the right picture, and two artwork objects do not share pictures or cached text.